Several sandbox-backed integration tests repeat the same block to bring up a DNS server manager. Each one builds the layout, makes an rndc key, waits for detections, skips when BIND is missing, waits for a stopped server, and sets a loopback-only, non-recursive configuration on the test port. These copies can drift apart, so the setup should be written once and shared.

In this test's init slot, after picking a secondary port that differs from m_port and m_port + 1, I build m_layout with SystemLayout::sandbox. I then call makeRndcKey, makeManager and waitForDetections, QSKIP if isBindInstalled is false, and QTRY_COMPARE until serverStatus is stopped. Last I set the listen port, 127.0.0.1 as the listen address, and recursion off. Other sandbox tests carry the same lines word for word. I want one shared definition in a new SandboxManager.h, included here beside SandboxServer.h.

It has to be a macro, KORVI_SET_UP_SANDBOX_MANAGER(root, port, layout, manager), not a helper function. QVERIFY, QSKIP and QTRY_COMPARE must return from the calling test slot for failures and skips to take effect. Inside an ordinary function they would only return from that function. The macro writes into the caller's m_layout and m_manager, so the saveConfiguration call that follows here stays as it is. One other test calls setClock right after makeManager today. With the macro it will run only after detection and configuration, so I still need to check that the clock is not read before that. The tests should still skip cleanly without BIND and still start the primary on the chosen port.